A stored state block that fits within the limit on XML text length can still save as a block too long to be read back. The save writes every parameter's value, adds elements for parameters the block leaves out, and escapes text. Such a session reloads changed or not at all. Any block that is read should save as one that reads back to the same values and saves again byte for byte.

Today the reader refuses text longer than longestText, 32 KiB. It then adds any missing parameters with addMissingParameters and returns the tree. The save that follows is not the same text. It writes each parameter's current value into its element, adds the elements that were missing, and escapes characters in attribute text. So a block just under the limit can save as one over it, and the next restore drops it. Checking the length of the current save is not enough, because the values written later can be longer than the ones read now. Instead I bound every value at a width no parameter's text can exceed: widestValueText, 32 characters. I write a copy of the tree with every value at that width, and accept the block only if the result stays within longestText plus the 9 bytes that are probably the binary header around the text.

The comment on longestText needs rewording, since the bound now also covers the save. The old test that padded one attribute up to the limit no longer holds, because that padding also grows the save. I replace it with a test that pads a comment instead, since the save drops comments. Other tests should check that the longest block that is read saves near the limit and is read again byte for byte, and the chunk cases should add text that escapes or has missing parameters.